The benchmark fixture puts the details table and the power usage chart into a hand-made vertical layout. The main window doesn't hold them that way. It stacks them in its module list, right after the charge, health and time-remaining modules. So the benchmark measures a window nobody actually sees, and it misses the work the list does around those two modules. The fixture should build the modules exactly as the main window does, so that the numbers reflect what users really run.

Right now the Shown fixture makes APDetailsModule and APChartModule directly, passing the battery and the sampler. It drops their views into a QVBoxLayout with zero margins and sizes the window from details->height() plus the chart view's height. The list's factory now produces the details and chart modules itself, after charge, health and time remaining. APDetailsModule also takes an APModuleContext now, and its height() is gone. So the fixture no longer matches the app, and it may not even build. I'll have the fixture own an MWNotificationCenter and build an APModuleListViewController from a context of battery, no second pointer, center, and sampler. I'll parent its view to the window, give it a width of 300, and call updateModules(). Then I'll fetch the two modules with module<T>() as raw pointers, since the list owns them.

The order matters. updateModules() runs before sampler.stop(), and the modules are looked up after it, because they don't exist until the list builds them. The window then takes the list view's own height instead of a sum I compute myself. The other test fixture changes the same way, and it asserts that both lookups are non-null. In the benchmark a null would simply crash, so that check probably isn't worth adding there. The QVBoxLayout include goes away, and the list and center headers come in.